Labelling a faststart MPEG-4 file rewrites the whole file once the movie box in front of the audio has no room left. That is slow for long recordings and needs free disk space as large as the file. The audio should stay where it is in every file that can take a movie box after its audio. A copy should happen only for a cut-off file, whose audio runs to the very end.

Today a commit writes the new movie box into a 'free' box or at the end of the file, makes it durable, and then makes it the first movie box with one 4-byte write, turning the old one 'free'. When the movie box sits in front of the audio and has no room left, the writer gives that up and copies the file beside itself with the new label and spare room, then renames it over the old one. The `mRewriteStarted` flag records that the copy has begun, so no second way is tried. For a faststart file this means a full copy whenever the label outgrows its room, even though the file's end is free to take a new movie box.

I want slot choice in one place, a `bestSlot(layout, size, limit)` that returns an optional `Slot`. It should find a 'free' box or the file's end even when the live box sits before the audio. A copy is then needed only when the audio runs to the file's end and nothing can follow it. Since that copy is the only fallback left, `mRewriteStarted` can go. The class comment has to say this. The interrupted-commit test should cover own-layout, faststart and cut-off tapes. A kill at any moment must leave one whole label and the audio intact, and the audio should move at most once.